Several test files point a Tdm_data at the temporary school database by copying the database path, user and password by hand. This is repeated in every fixture and easy to get wrong. The tests should use one shared way to wire a data module to a test database.

Each fixture reads db.params() and copies database, user and password into dm.dbFile, dm.connectUsr and dm.connectPwd. Some fixtures also set connectRole. The same three assignments appear in both tests in this file and in the settings, scheduled-export, cycle and scripts fixtures. If the fields a data module needs ever change, every copy has to be edited. I'll give SchoolDb a method that does the three assignments. The test header only forward-declares Tdm_data, so datamod.h is included only in the helper's source.

I'm leaving the role out of the helper on purpose. These two tests don't set it, and ConnectDB("ski") chooses its own role, so the fixtures that want p.role keep setting it explicitly after the call. The behaviour in this file stays the same. The role check on CURRENT_ROLE and the errorlog expectation in InsertTodo should still pass unchanged and confirm the wiring is correct.